The card issuer handles a silent or updating RFID reader badly. With the reader updating its firmware, a prepare still pulls a card and asks the reader, then fails with "RFID enable failed : Timeout". A reader whose service stays up but never answers is retried for every request, forever. The issuer should refuse at once, moving no card and asking the reader nothing, whenever it already knows it cannot serve. After a few silent faults in a row it should go out of service as "RFID not answering" until the reader is heard again. Refusals during an update must never bin a card.

Today an issuer whose reader is in the Updating state does not refuse up front. A prepare dispenses a card, sends the search to the reader, and comes back with "RFID enable failed : Timeout", leaving C0001 at the reader. The only protection is that a timeout counts as a reader fault rather than a card fault, so nothing is binned and failCount stays at 0. A reader that stays online but never answers fares the same way: each request costs a full timeout, and the issuer never stops offering service.

I want the issuer to check whether it can serve before it touches anything. If the reader is updating, prepareCard and issueCard should fail with the reason itself, "RFID updating". In that case no card is dispensed, so the dispenser's issue count does not move, and the reader receives no commands. A reader can also start updating in the middle of an operation and refuse with "Firmware update in progress". That refusal must be treated like a timeout: the card stays where it is, with no bin and no fail count. It is a reader fault, not evidence against the card. I considered just mapping that refusal to a timeout inside the existing error path. But that alone would still dispense and ask an updating reader, which is exactly what I want to stop.

For the silent reader I track consecutive reader faults. After a few in a row the issuer goes to Error with "RFID not answering", and further requests are refused immediately without sending "enable". The way out is hearing the reader again, in one of three ways: its service going offline and back online, an update ending, or a periodic re-check (CardIssuer::ReaderRecheckMs) getting an answer. A re-check that also times out must leave the state unchanged. Once the reader is heard, it is only on trial, so a single further fault takes the issuer straight back out. A reader that then works again should be picked up by the re-check without any intervention. A card left at the reader should bring the issuer back to Busy, "Card on RFID", not Idle.

In the tests I extend silentReaderBinsNothing_data with two columns. One gives the card expected at the reader, empty when there is none. The other says whether the reader was asked anything at all, and when it was not, I also check that the dispense count is unchanged. The rows cover preparation and issue while updating, reader refusal during an update, an update starting at the search and at the write, and the existing timeouts. The fake reader has to be able to refuse while updating, start an update on the next given command, clear its recorded requests and its failures, and toggle service online. Where those are missing from FakeRfidService I add them, and I check that the readerCommands helper returns what the fake received.

A new test, silentReaderTakesTheIssuerOutOfService, drives four failing prepares with "enable" silenced, then asserts Error, "RFID not answering", failCount 0, an empty bin and exactly one card dispensed. After that it checks the immediate refusal with no "enable" sent. For each way of hearing the reader it then checks recovery to Busy, the one-fault relapse, and the final recovery followed by a clean prepare.

The rule that an issuer that cannot serve does nothing reaches beyond this file. A held card is no longer written while in Error, so the fail-count test changes. Diagnostics runs should be refused while the issuer cannot serve. The engine must not open sessions for a standing truck while the reader is silent. A freshly built issuer probably cannot serve until it has heard a device, so tests that build one directly need to account for that.